Filled boxes drawn with a hatched fill style come out wrong. In the normal copy draw mode, the gaps between the hatch lines wipe out what was already on the page instead of letting it show through. In the raster-operation draw modes, such as invert, the operation also hits the gap pixels, as if they were black. The result is a hatch that erases or scrambles the picture behind it. Hatched fills should leave the page untouched between the lines, and a raster draw mode should affect only the hatch's own pixels. Solid fills and outlines should behave as they do today.

Today `ApplyDrawMode` falls back to `QPainter::CompositionMode_Source` for copy-style modes. `Box` then fills the interior with `p.fillRect` and a `QBrush` built from `HatchFor(FillStyle)`. With Source composition, the transparent gaps of a pattern brush replace the destination, so the page under the gaps is lost. Our colours are always opaque, so `CompositionMode_SourceOver` gives the same result as a copy for solid drawing and lets hatch gaps keep the page. I will make that the default composition mode. This also covers any other copy-mode drawing that relies on the default.

Raster ops are harder. `RasterOp_NotDestination` and the other raster modes ignore source alpha, so a hatch brush under them treats its gaps as black pixels and the operation lands on every pixel of the box. No composition-mode setting keeps the gaps out. I will keep `fillRect` for solid fills and for any hatch under `kDrawCopyPen`. For a hatch under any other draw mode I will do the work by hand. I render the hatch into a transparent ARGB32 scratch image the size of the box, clipped to `image_.rect()`. Its brush origin is set to minus the box's top-left, so the pattern lines up with the page the same way a direct fill would. Then I walk the scanlines and touch only pixels whose pattern alpha is non-zero. For `kDrawInvert` I complement the pixel. Otherwise I AND it with `RgbFromColorRef(FillColor)`, forcing alpha to stay opaque in both cases. That treats every non-copy, non-invert mode as a mask-style AND. I still need to check which draw modes reach this branch, and whether each one really means AND.

Writing into `image_` directly while the painter `p` is active on it is not allowed, so I end the painter around the manual pass. Afterwards I begin it again, turn antialiasing off and reapply `ApplyDrawMode`. The pen for the outline is set up after this point, so it is unaffected. Any other painter state set earlier in `Box` still needs a look. The new private helper also has to be declared in the class header.

A test should check several cases. A hatched box in copy mode over a coloured background leaves that background intact between the lines. Invert mode inverts only the hatch pixels, and applying it twice restores the original. The AND mode darkens only hatch pixels. A hatch's phase matches between the copy and raster paths. A box that extends past the image edge does not write out of bounds, and an entirely off-image box does nothing.